On POSIX, a file or folder whose name is not valid UTF-8 shows up as "Item" in the storage listing. Numbered copies of it become "item (n)" and lose the extension. Names should appear the way the document shows paths, so users can still tell entries apart. Windows behaviour should stay as it is.

Both the numbered-name pattern and `scan_category` use `platform::unicode_text` for display. That function probably returns nothing for POSIX names it cannot read as Unicode, so the code falls back to "item" or "Item". When the extension is the part that fails, it is dropped from the pattern's `after`. Meanwhile the path column of the same entry comes from `path_text`, which renders every name. The listing therefore contradicts itself.

I won't loosen `unicode_text`, because other callers probably depend on its strict answer. Instead I'll add a separate display helper. On POSIX it delegates to `path_text`, so it always yields text. On Windows it keeps `unicode_text`'s result, which is still nothing for an unpaired surrogate, so the fallbacks stay meaningful there. The header comment needs to document this split.

Tests should check three things. A POSIX name with stray bytes in the stem or the extension keeps both parts in the pattern, and in the same form `path_text` produces. Hidden names with a leading dot are still not split at that dot. A Windows name holding an unpaired surrogate still falls back to "item".